The core test files each carry their own copies of the same small helpers: building a header list from key/value pairs, making fixed four-byte records, reading and writing files, temp-directory fixtures. Many tests also check the same behaviour several times over, and the randomized split check runs more iterations than it needs. The suite should be quicker to read and to run, with one shared copy of each helper. Coverage that matters should stay: known hash values, layout parsing and rendering, error messages, and the agreement between splitting and the reference.

In the schema and hash tests I have separate tests for FNV-1a and xxHash known values, a test that flips every byte of a 100-byte buffer to see xxh64 change, a parse test and a separate render test for RecordLayout, long tables of failure strings, a test that the schema hash ignores name and layout but not field order, a local make_headers, a local hex_bytes, and a SplitRecordsExamples test made of five nested blocks and a loop. The randomized SplitRecordsMatchesReference loop runs 3000 iterations. The other core test files have their own versions of the same helpers: a make function for headers, quads and quad_schema, read_file and write_file, a mkdtemp fixture, expect_error, and a prefix function that truncates bytes.

I want one place for these helpers. The other test files are moving to test::make_headers, test::quad_schema, test::u32_records, test::expect_error, test::slice and a test::DirTest fixture. So here I drop the local make_headers, include the shared test header, and bring the function in with a using-declaration, so the from_headers cases still read the same. I considered leaving the local copy, since it is only a few lines, but two identical helpers in different files will drift apart. One version that every file uses is easier to keep right.

For the hashes I merge the two known-value tests into one table with fnv and xxh columns over the empty string, "abc" and a schema-like field string, and keep the null ByteView checks for both functions. I drop the byte-flipping test. It tests the library's striped loop rather than our wrapper, and the known values already show that we call it correctly. The "a" and "foobar" FNV vectors go too, since the remaining cases still anchor the offset basis and a multi-byte input.

Parse and render merge into one test by adding a canonical string to each parse case. Then "fixed:+16" and "fixed:0016" must render as "fixed:16", and "fixed:000004294967295" must render as "fixed:4294967295", which covers the upper-bound render that the separate test checked. In the failure tables I keep one representative per error path: zero, empty, sign, embedded whitespace, trailing newline, nested prefix, too large, the digits-then-garbage case where kInvalid wins over kTooLarge, case sensitivity, and the bad field-token forms, including offset-before-name ordering and first-bad-token reporting. Near-duplicates go, such as "fixed:+0", "fixed:-", "0x10" and "a:u8:-1". The field-order hash test goes as well. FieldsValueAndHash probably still covers the hash, but I should check what it asserts before relying on that.

SplitRecordsExamples shrinks to the cases that only an example can show. One is a fixed(4) split of 10 bytes that leaves 2 torn, where the records are views into the input and the vector capacity is exactly 2. The other is the little-endian 01 01 prefix announcing 257 bytes. Its one-byte-short case now uses ByteView(prefixed).first(258) instead of popping a byte, and must report all 258 bytes torn. The fixed(0), short-input, empty and single-zero-byte cases are covered by the reference comparison, whose sizes list still includes 0, 1 and 4294967295 and whose inputs include empty and arbitrary data. With that coverage I cut the loop from 3000 to 1000 iterations. Using seed 7 keeps it reproducible.

A few long lines also need rewrapping to the formatter's width: the sizes array, the push_back loop, a from_headers case and a HeaderRoundTrip schema. After the change, the suite still has to pin down the exact error messages and kinds, canonical rendering, the views and capacity of the split result, the endianness of the prefix, and agreement with the reference split.